On screens smaller than the chart's designed size the main window cannot fit: the chart area never shrinks below its design. The chart should scale down to fit such screens, and the ear captions need shorter wording so they still fit above smaller panels.

Right now the chart layout treats any area smaller than the design as if it were the design. Place expands the area to the designed size, so a 600 × 400 area still gets 322-pixel panels. The window's minimum size is the design, so on a screen with less room the window spills off the edge. I want the layout to shrink the panels the same way it already grows them, and I want a minimum that equals the design unless the screen offers less room. Even then it should not drop below a floor, so a 200 × 100 room still gets 334 × 247. That keeps the design intact wherever it fits.

Once panels can be smaller, the left-ear caption "Left ear: hearing level in dB by frequency in Hz" is too long for them. I am shortening it to "Left ear: level in dB, frequency in Hz" in the language strings. The main form test pins that exact English text and still checks that every caption comes from gLang. The right-ear caption and the other languages probably need the same trim and still need a look.